Converting UTF-8 to Windows-1251 is too forgiving of malformed input. An overlong "\xC0\xAF" comes out as a slash. A truncated sequence turns into several question marks. Surrogates and code points above U+10FFFF are decoded as if they were characters. Each malformed sequence should become exactly one '?', and decoding should carry on correctly after it.

Today Utf8ToCp1251 has its own decoder. It picks a length from the lead byte's bit pattern, collects the continuation bits, and never checks the resulting value. That is why C0 AF decodes to 0x2F and a surrogate or 0x110000 passes as one code point. When a continuation byte is missing, it emits '?' and advances a single byte. For "a\xE2\x82b" the stray 0x82 then costs a second '?'. The fuzz helper and the trace JSON code each carry their own UTF-8 loop as well, and they disagree with this one. So I want one shared decoder, DecodeUtf8, that reports validity and length, and a shared AppendUtf8. The converter then just consumes whatever length the decoder returns.

The tests should pin down maximal-subpart behaviour. C0 and a lead ED followed by A0 are each bad on their own, giving "??" and "???", and F4 90 80 80 gives "????". A truncated E2 82 gives a single '?'. After a stray 0x80, the following D0 9F still maps to 0xCF. FirstCharacterNotInCp1251 should report the bad byte "\xC0" in "ok\xC0\xAF".